When another program holds the company database and stops responding, for example because it is suspended with Ctrl+Z or sits in a debugger, spediz waits on it without limit. Ctrl+C or SIGTERM does not end it either. It should give up within a bounded time with an Italian "database busy" message and exit 1, or exit 130 when it is stopped during the wait.

On POSIX, IntercettaInterruzioni blocks SIGINT and SIGTERM in every thread before the Firebird client starts its threads. That keeps a database call from being cut short partway, but it also means a call stuck on another transaction's lock never returns. The command cannot unwind through its normal error path from inside that call. The database layer will watch such calls, probably through a TChiamata wrapped around the calls that may wait, with a bound taken from SPEDIZ_ATTESA_DB. It needs a way to end the process when the bound runs out or a stop arrives. I'll keep this layer free of CLI knowledge and let the CLI register a callback with db::InstallaAbbandono. The callback prints the message through StampaErrore, flushes stdout and calls std::_Exit with EsitoInterrotto or EsitoErrore.

I use _Exit rather than exit because the engine's threads are still inside the call, so running destructors or atexit handlers could hang or crash. The callback has to be installed before the client starts, so it goes at the top of IntercettaInterruzioni. Tests should suspend a lock holder and check that the journal read and a receipt load each end within a 2 s bound with exit 1 and the message naming the database. A SIGTERM or SIGINT sent during the wait should give 130 and "Operazione interrotta", and nothing should be booked.